The upload tests still write their meeting tracks by hand. Each one creates a track writer, appends samples and closes it, and checks all three steps inside a single assertion. Helpers meant for this are now shared by the store tests, so the upload test should use them as well. It should also stop asserting details that are not what the upload test is about.

Right now writeMeeting builds each track by calling TrackWriter::create on the track's file path, then append, then close, all folded into one ASSERT_TRUE. That repeats work the store fixtures already do. It also gives a vague message when it fails, because the test cannot say which step went wrong. I'll call testing::writeTrack with the same path and samples. I'll wrap it in ASSERT_NO_FATAL_FAILURE, because a failure inside the helper has to stop writeMeeting, which is a void helper, and not let it carry on and write timing for tracks that never got written. The include moves from store/track_file.h to store/store_fixtures.h. That assumes nothing else in this file still needs TrackWriter, which I should confirm.

In the refusal test, each row checks the outcome, that the folder hashes are unchanged and how many events were raised. The EXPECT_FALSE on uploader_->uploading() restates state the test does not aim at, so I'll drop it. Other test files in the project are being trimmed of incidental asserts in the same way. The retry-in-order behaviour and the per-row event counts, 5 at the summary and 2 otherwise, stay pinned.